Pictures whose headers do not give their size (which we only learn by decoding) come out wrong from the partial read in LeesDeel. The orientation tag is ignored, so they are not turned. The size reported back is the stored size, not the size as shown. The limits are checked against that stored size too. The whole-picture read also turns a picture before checking its size, so it can spend memory on a picture it then rejects. Every picture should be turned, reported and judged the same way, whatever its format and whether or not its header gives a size.

Right now the rule about who turns a picture differs by format. The JPEG reader's lees turns the decoded image itself. That is why decodeer's comment says "a JPEG turned already". leesHeel then turns only pictures that are not JPEG. In LeesDeel, JPEG and PNG feed the Deelmaker with the header's stored size and orientation. Other formats with a known size are decoded, judged on Orientatie::Getoond of the decoded size, and fed with the orientation. The zonderMaat branch is different. It sets uit.maat to the decoded size as stored, judges na on that same stored size, and builds the Deelmaker with orientation 1. So a sizeless picture with an orientation tag comes out of the partial read unturned, reports the wrong dimensions when turned by 90 degrees, and is judged against the limits in the wrong shape.

The cause is that judging after decoding is spread over several callers, each with its own idea of whether the image is already turned. I want one rule instead. decodeer always returns the picture as stored, which means the JPEG reader's lees must stop turning, and its header comment and the fuzz target must follow. decodeer itself works out the size as shown from the stored size and k.orientatie, hands it to the caller through an optional pointer, and judges na on it. The callers then never judge on their own. LeesDeel's zonderMaat case can join the general whole-decode path: it passes &uit.maat and builds the Deelmaker from the stored size and k.orientatie. The JPEG and PNG streaming paths stay as they are, just under one condition.

I could have kept turning in the JPEG reader and patched only the zonderMaat branch. But then decodeer would still return some formats turned and others not, and the next caller would make the same mistake. Judging before turning in leesHeel also means Gedraaid only allocates a turned copy for a picture that has passed na. A failed turn still reports GeenGeheugen.

There are edge cases to check. leesHeel now calls Orientatie::Gedraaid even for orientation 1, where it used to skip it. I still need to confirm that Gedraaid returns the image unchanged for 1 and does not return null for it. The maat out-parameter is still filled only for zonderMaat pictures. It still gets the size as shown, and it is still filled even when na then rejects the picture, as it was before. voerRijen now always copies the colour table onto each one-row image. For formats with no palette that table is empty, which should be harmless. It does remove a branch.

While I'm here, deflateMinste repeats overflow arithmetic by hand. The saturating maal and plus helpers already express it. maal is already used by beeldBytes, and plus likely sits next to it, which still needs a quick look. The result should be the same, except on overflow, where the old code returned the qint64 maximum itself and this divides the saturated value by 8 * BesteVerdichting.

Tests should cover several things. A sizeless picture with orientation 6 or 8, read through LeesDeel, should come back turned, with uit.maat as the shown size. A limit that the stored shape passes but the shown shape fails, or the reverse, should be decided on the shown shape. A JPEG with an orientation tag should come out turned exactly once from leesHeel, not twice and not zero times. The fuzz target should now require the JPEG reader's lees to return kop.maat, the stored size.